The piano roll redraws its whole frame on the window thread every time it changes: at each timer tick while it glides or runs with the clock, and on each new moment, look, bar count or wheel turn. While a frame is being drawn, a computer key pressed in the window has to wait for it, which adds latency between the key and its note-on. Drawing a roll frame should no longer hold keys up, even on a busy machine.

Right now every change in `PianoRollWidget` calls `update()`, and `paintEvent` builds `currentRoll()` and runs `PaintRoll` over the whole widget on the GUI thread. At 1920 x 1080 with many notes that takes real time, and it happens every 16 ms during a glide. Making `PaintRoll` faster would shrink the wait but not remove it. So I want the frame drawn into a `QImage` on a thread of its own, by a `RollRenderer` the widget owns. `requestFrame()` sends it a `RollJob` that holds copies of what it reads: the source, moment, shown tick, frame, colours pointer, scale and device pixel ratio. When a frame is done, the renderer's callback uses a queued `invokeMethod` to store `m_frameImage` and call `update()`. `paintEvent` then only copies the image onto the screen.

There are edge cases. If the stored image does not match the widget's size or pixel ratio (the first paint, or after a resize), `paintEvent` draws once in place and asks for a frame. `resizeEvent` also asks for one. `requestFrame` skips hidden or empty widgets. `m_renderer` goes last among the members so it is destroyed first, and its thread stops before the colours and other state it reads are gone. The bench should time the image copy on the window thread, and key to note-on p99, idle, gliding and with two busy processes beside it.